In the customer list window, pressing Down or Up when no row is selected (for example after a Ctrl+click clears the selection) pops up an error box instead of moving. It should enter the list instead: Down at the first row, Up at the last. Home and End should also jump to the first and last customer in every view, not just move between columns in the details view.

Right now `moveSelection` returns early when there are no rows (the guard is outside what I'm changing). If `selectedRow()` is below zero it throws `objectNotSet(kWindow)`. The throw is reported as an error box tagged with `lf_MoverAbajo`, and a test currently expects that box. But "no selection" is a normal state: a Ctrl+click produces it. So I make a negative row select row 0 when the step is positive and `rows - 1` when it is negative, the same way a search box hands off into its list. Otherwise the existing bounds check still applies, so at the edges the key does nothing. The test that expected the error box has to go.

For Home and End I handle the keys in `listKeyDown`. The details view would otherwise use them to move between columns, so I consume both keys, but only with no modifiers, and leave Ctrl+Home and the others alone. If there are no rows the key is still eaten and nothing is selected. Tests should clear the selection and check that Down gives row 0 and Up gives the last row, then tab into the list and check Home and End.